When the connection drops after a POST has gone out, such as a media link registration or an event creation, Qt quietly sends the request again on a fresh connection. The server can then record the same registration twice without the caller knowing. A POST whose connection drops should reach the server exactly once and come back to the caller as a network error. It should be logged in plain words: the connection was closed before the server answered, and the type is a connection error. The caller then decides whether to try again.

Today the api service hands POSTs to Qt's network stack and relies on its defaults. When the server closes the connection without answering, Qt counts that as a reason to resend on a new connection, and the caller only sees the outcome of the second try. For a JSON create and for a multipart form to the media link endpoint, that means a duplicate on the server. The fix is to stop Qt from resending POSTs, so the dropped connection shows up as a failure. The error is then classified as a network error, and the log entry names it as a closed connection rather than the raw Qt text. I would rather do this than add duplicate detection on the server, because the client is the one repeating the request.

The multipart form probably needs care. If it goes out as a streamed multipart object, changing how it is sent could change its framing. So the existing field-order test should also check the boundary. The body should begin with "--" plus the boundary from the content-type header and a CRLF, and end with CRLF, "--", the boundary, "--" and CRLF. That catches a form that is assembled differently but is no longer well framed.

The new test makes the fake server drop every answer. It sends one multipart POST to /api/v3/media/link and one JSON POST to /api/v3/android/event. Both must equal ApiResponse networkError(), and each path must have exactly one recorded request. The second message under the zorvek.ApiService category must contain the message and type lines. On failure the test prints that message, so a wording change is easy to diagnose. GETs are a separate question and still need a look to decide whether their resending stays.